The toolbar buttons for parameter files and print-outs (Command10, Command11, Command12 on the first bar) still act while the terminal or modem window is open. That window has the serial line, and the matching menu entries are already unavailable then. The buttons should behave like their menu entries: inactive while a terminal window is open, and unchanged everywhere else.

Today these three rows are gated `W::Always`, so they act whenever Bar1 is shown. Their menu counterparts, Menü_Datei_Öffnen/Speichern/Drucken, use `StatusDisplayVisible` and only work in the home view. The frame model has no way to say that a terminal window is up. `MainView` only knows Home, Page, EventLog, Trip, Tool and Wizard, and `FrameModel::view()` probably reports an open terminal window as Tool. So the gating cannot tell it apart from other tool windows.

I don't want to copy `StatusDisplayVisible` onto the buttons. That would take them away in every non-home view, which is more than the problem calls for. Instead I add a Terminal view, which `view()` reports when Terminalfenster_minimiert or Terminal_Emulation is shown. I check it after the wizard pages and before falling back to Tool. I also add an `ActsWhen` case that holds in every view except Terminal. The three rows also take the struct's trailing field set to true. Tests should show that the buttons are ignored with either terminal window open, minimized or not, and still act in Home and in the other views. Any switch over `MainView` elsewhere probably needs a look for the new value.